When a contour's starting joint does not touch the other outline but a crossing sits extremely close to it, the joint is still used as the test location. It then lies too near the other contour for a containment test to reliably tell which side it is on, so boolean operations can misclassify contours. The test location should come from a point whose side can be determined.

Right now testLocation returns the start edge's first endpoint whenever startShared is false. That treats a joint as usable just because no shared stretch begins there. A crossing whose parameter is a hair from that joint does not count as being at the joint, yet the joint ends up practically on the other outline. The containment test at that point is unreliable, and the result can mark the contour inside or outside wrongly.

I am tightening the early return. The joint counts as usable only if the start edge has no crossing near its start and the previous edge has no crossing near its end. I use isParameterAtStart and isParameterAtEnd, because the joint belongs to both edges. Otherwise the existing fallback runs: the middle of the widest uncovered stretch between crossings. That path already handles every case, so I reuse it rather than trying a different joint. A test should build two contours whose crossing sits a tolerance-width from the start joint, and check that the classification is correct.